The option-parsing layer calls its per-option description type `OptionSpec`, and `parse_args` names its list of them `specs`. The name reads as if it were a formal specification, and it does not say plainly that each entry simply defines one accepted command-line option: its name, whether it takes a value, and whether it may repeat. The type and its uses should be renamed so the meaning is obvious. Parsing behaviour must stay exactly the same.

Right now `parse_args` takes a vector of `OptionSpec` called `specs`. For each option-looking argument it splits off an inline value at `=`, then scans `specs` for a candidate whose `name` matches. When more than one candidate matches, the last one wins. With no match it throws "unknown option". Otherwise it reads `takes_value` and `repeatable` from the match to decide whether to consume a value and whether a second occurrence throws "given twice". `backend_option()` returns one of these structs holding "--backend" and true. I'm renaming the struct to `OptionDef`, the parameter to `definitions`, and the local pointer to `definition`. The fields `name`, `takes_value` and `repeatable` keep their names and meanings. I could have kept the type name and renamed only the parameter, but then the header would still disagree with itself. A typedef alias would hide the rename and leave two names around, so I'd rather do a clean rename.

The struct definition, the `parse_args` declaration and its comment (which mentions `specs`), and the `backend_option` declaration all have to change in the header. Every subcommand that builds a vector of these for `parse_args` probably names `OptionSpec` directly, so I still need to search for those and update them or the build breaks. A couple of lines get rewrapped to stay within width. No behaviour changes, so the existing parser tests should pass unchanged. Those tests should still cover unknown options, "given twice", inline versus separate values, and "takes no value".